Enciphering a document now refuses a key that is just the key prompt's own text, because anyone could guess it. Our byte-driven check routine still treats that refusal as an unexpected error. It should accept that refusal as an expected outcome.

Check runs the enciphering path on the key it takes from the input and catches Error. It already lets one case through: an empty key that fails with the kEmptyCipherKey message returns nullptr, since an empty key would leave the text readable under an enciphered name. Any other message that is not kKeyCannotEncipher falls to the branch that probably reports a failure. Once the cipher side rejects a key equal to the prompt text, fuzzed inputs that happen to produce that key will be flagged wrongly. I'll add a sibling clause next to the empty-key one. It returns nullptr only when the key equals kKeyPromptText and the message is kPromptTextAsKey. The prompt text and that message probably come from the sealed-document header, so I'll include it.

I match both the key and the exact message, the same way the empty-key case does. That way a different error raised for that same key still gets reported and is not swallowed. A test should feed an input whose key is exactly the prompt text and expect nullptr. It should also feed a key that differs from the prompt text, for example by one character, and check that it still reaches the normal path.